Listing the scene's objects becomes very slow once a scene contains long parent–child chains of bodies. The current listing asks the graphics scene for every item in descending stacking order, and that sort compares items by walking up to their common ancestor. In a deep chain, each comparison costs about the length of the chain, so the work grows far faster than the object count. Everything that asks for the object list slows down with it. The listing should return exactly the same objects in the same topmost-first order, without this cost.

Today sceneObjects() calls items(Qt::DescendingOrder), keeps the entries that are scene objects, and drops m_proxy. The result is correct, but the sort behind that call is the problem. Qt orders two arbitrary items by climbing to their common ancestor. When bodies are chained parent to child, the chain's length is paid on every comparison, and a sort makes many comparisons. I could cache the list or hand out the unsorted items(), but callers rely on the topmost-first order. What I want is a way to produce that order without comparing distant items at all.

The stacking order is already a tree order, so I can walk it directly. First I collect the objects in m_objectsById that belong to this scene and have no parent item. Then I sort those roots the way Qt sorts siblings. An item flagged ItemStacksBehindParent goes below the others. After that the higher zValue is on top, and ties go to the later item. For top-level objects, "later" means when they became top-level, which is what topLevelRank() gives. That accessor still needs a look on SceneObject, to confirm it tracks reparenting to top level the way Qt's own sibling index does. Only the roots are sorted, and each comparison is constant time.

For each root I recurse over childItems(), which Qt already returns lowest first. So I iterate in reverse and emit three groups in this order: the children that do not stack behind their parent, each with its whole subtree; then the item itself, unless it is m_proxy; then the children that stack behind it. Non-SceneObject items inside a root's subtree are still walked, so scene objects parented under such plain graphics items are not lost. Top-level items that are not scene objects are ignored. If such an item sits above a scene object, only the relative order among scene objects matters, so nothing changes. Recursion depth equals the chain length, which I accept.

A test should build a scene that mixes several things: differing z values, equal z values in insertion order, an ItemStacksBehindParent child, a reparented object, a scene object under a plain graphics item, and the proxy. It should assert that the result equals the filtered items(Qt::DescendingOrder). A second test with a long chain should guard the performance.